Several audio tests copy each rendered processor block into separate left and right sample vectors using the same hand-written per-sample loop. The duplication makes the tests noisier and easy to get subtly wrong. I want one shared way to capture stereo blocks that all the tests use.

In renderNote, after each processBlock call, a loop runs from 0 to blockSize and pushes buffer.getSample(0, i) onto out.left and buffer.getSample(1, i) onto out.right. The end-to-end chord test has the same loop with its own left and right vectors. Nothing is broken, but the copies can drift. For example, one might index the wrong channel, or use a stale blockSize when the buffer size differs. I plan a small helper in a support header next to Measure and PresetFolders. It takes the buffer and the two destination vectors and appends both channels.

The helper should probably read the sample count from the buffer itself rather than take a blockSize argument. That way it can't get out of step with the buffer. Callers then drop the loop and include the new header. A quick test should check that it appends, not overwrites, across repeated blocks. It should also check that left stays left and right stays right, using a buffer with distinct values per channel. The existing render tests should still pass with the same output as before.